Open Project… reads all of a project's source files on the window thread, so a large project freezes the window with no progress and no way to back out. "Add Files…" already reads on a worker, shows "Reading files" with Cancel in the status bar and loads nothing when cancelled. Opening a project should behave the same way. While it reads, other commands wait. If the user cancels, the window keeps what it had: its inputs, its fields and its project path. The cancellation is logged. A later open should still load everything normally.

Today OpenProjectFile first calls Project.StartOver and copies File.Settings into the project. Then it walks File.Inputs, skips the paths that fs::exists rejects (naming them in result.Missing), works out levelling, and calls Project.AddFile(input.Path, input.Rule, Feedback) for each file, which reads from disk there and then. Reading and committing are interleaved, and the reset happens before any reading starts. So if a cancel arrived partway through, the old project would already be gone. That is why the reading has to move out in front, onto a worker, and the mutation can only begin once every file is in memory.

I'll split it into two steps. ReadProjectInputs goes through File.Inputs, checks Feedback.Canceled and reports progress before each one, and leaves an empty slot for a path that doesn't exist. Otherwise it reads the file into a TSourceFile with ReadSourceFile. It has to pass the same DepthFromElevation the load would use: input.Applied's value when it is set, and File.Settings.Corrections otherwise. If it didn't, the data read ahead would differ from what AddFile produces. After the loop it checks cancellation once more, so a cancel during the last file still throws TCanceled. The second step is a new OpenProjectFile overload that takes the reading and commits it. I'll keep the old path-based overload and have both go through one static OpenWith that takes a nullable pointer. That keeps the levelling and estimate logic in a single place. Duplicating the loop would be simpler, but the two copies would drift apart.

In OpenWith, a file counts as missing if its slot is empty (when there is a reading) or if fs::exists fails (when there isn't). The slots line up with File.Inputs by index, so I loop by index. A file that was read but failed, where Result.Loaded is false, should report its Result exactly as AddFile would have, and nothing gets added. Otherwise I call an AddFile overload that takes an already-read TSourceFile. That overload probably needs adding or checking in the project code, as does the TProjectReading alias, which should be a vector of unique_ptr<TSourceFile>. The session's OpenProject then runs ReadProjectInputs on its worker with "Reading files" showing. On TCanceled it logs "Opening the project was cancelled: nothing changed" and returns false, leaving the project path as it was. Only after a successful read does it touch the fields and commit. The header comment needs updating to say this.

The session test should save a project, then open it in a second session that already holds a file and has IsoStep set to "25", and cancel from OnProcessEvents while RunningText is "Reading files". After that the second session should still have 1 input, an empty ProjectPath, IsoStep "25", and the log line. A second open should load 3 inputs and IsoStep "100" with no errors.